Parsing a stream of many small XML stanzas spends a noticeable share of each call on a single large allocation: the buffer that collects the top-level element's markup is created fresh for every received piece of text. That allocation also forces the allocator to search through the blocks freed since the previous call, mostly the earlier stanzas' trees. Small and medium texts should no longer pay this per-call cost. Results must stay the same, large texts must not pin memory on the thread, and re-entrant parsing on the same thread must still work.

Right now TopLevelMarkup's constructor reserves textLength + 16 in a brand-new buffer_ on every parse. When an element fills at least three quarters of that capacity, Commit moves the buffer into the element and starts over with an empty string. For a steady flow of short stanzas, the reserve is the biggest allocation in the call. It also lands right after the previous stanza's tree has been freed, so the allocator has to sort through those fragments each time. I want to reuse one buffer per thread for texts up to a cap, which I'll set at 32K characters.

I'll add a thread_local u16string with the initial-exec TLS model, matching the library's other thread-locals. It has to be taken, not borrowed: the constructor moves it into buffer_, because a foreign list could call back into the parser on the same thread, and a nested parse then just gets an empty string. After taking it, buffer_ is cleared and reserved as before. The destructor gives buffer_ back only if its capacity is no more than the cap plus 16 and is larger than whatever the thread already holds. A buffer that Commit handed to an element leaves an empty one behind, so nothing useful is stored in that case. Large texts skip the kept buffer, so they can't pin memory. Copying is deleted so two objects can never end up holding the same buffer. I'll also extend the Commit comment: a kept buffer is oversized for a small text, so the three-quarters test correctly keeps a small element from taking it over.

Tests should check that repeated small parses give the same markup as before, and that a text just over the cap still parses correctly. They should also cover nested parsing from a callback, and a single large stanza that takes over the buffer.